Any option that setOption does not handle explicitly turns on help, so a recognised option can end up printing help instead of taking effect. The help text also misstates the accepted --fail values and never says how option values or FILE arguments are accepted.

Today setOption ends its switch with a default that sets options.help, so help is really "whatever id falls through". Any option id without its own case, perhaps one handled elsewhere or added later, quietly becomes a help request. I want help to come only from kHelp, with its own case, and the default to do nothing. A test should check that --help still sets help and that the other options do not.

The help text needs fixing too. The --fail list says result=N covers 0-255, but the accepted range is 1-255. For io=N it should say that 0 is not allowed, since a zero status probably means no failure; I still need to check that the parser really rejects 0 in both cases. I also want to add two lines at the end. One says an option takes its value as the next argument or after '=', as in --machine=intel. The other says FILE must be a regular file, a file that does not exist yet, or a symbolic link to either, which matches how the state and trace files are opened. A help-output test could pin these lines down.